A scrape gives no account of how well it covered the host's network namespaces. It does not say how many it found, how many it read, or how many it could not read or could not name. An operator who sees fewer per-namespace samples than expected cannot tell whether namespaces are missing or simply quiet. Those numbers should appear in the daemon's stats on every scrape.

Sending gauge samples is also split in two. The daemon's own counts and the per-namespace counts each have a near-copy of the same code. That code should be one path with unchanged output.

Port counts are sent by two functions. `SendPortCounts` takes the daemon's own counts and labels each sample port and tcp_version. `SendNamespaceCounts` walks `NamespaceCounts` and puts container_id, netns and pod_uid before those two labels. Both use their own static `ObjectPool` of `SampleBatch`. Both format the port with `to_chars` into the same small buffer. The only real differences are the leading label values and the byte reservation. The namespace version reserves a flat `samples * 100`, which is a guess. The daemon version reserves `counts.size() * 6`. I am about to add per-scrape namespace counts to the stats, and they will probably want a third variant with yet other leading labels. So now is the time to stop copying this loop.

I am not going to write a third copy. Instead I will describe a group of counts that share leading label values: a span of `string_view` labels plus a span of `PortCount`. One `SendPortCounts` will take a span of such groups. The daemon's case becomes an inline overload that wraps its counts in a single group with no leading labels, so existing callers keep compiling. `NamespaceCounts` stays as the owner of the strings, and callers build groups that point into it. I prefer this to a variadic or templated sender, because one pool, one reservation rule and one formatting loop stay in the implementation file. The reservation can also become exact: 6 bytes per sample for port and version plus the summed sizes of the group's label values, instead of the guess of 100. One consequence is that the single static pool, which holds 2 batches, is now shared by both metrics. Its factory captures the first caller's descriptor, but `Reset(base.desc)` runs on every take, so that should be harmless. I still want to confirm that pool size is enough if both gauges are collected at once.

There are edge cases in the labels. The values are assembled into a fixed array of 8 `string_view`s, so a group can carry at most 6 leading labels, and I clamp to that. The header will state that the number of values must match `base`'s label names. A mismatch is the caller's error, not something to quietly patch over. A group with no counts contributes nothing. An empty span of groups still sends an empty batch, which is the same as the behaviour today with no counts.

Tests should pin down that the daemon's samples are byte-for-byte what they were: same labels, same order, version "6" or "4". They should also check that namespace samples keep container_id, netns, pod_uid, port, tcp_version in pass order within each namespace and in the given order across groups, and that several groups in one call keep their own leading values. The new stats counters need their own checks once the collector fills them in.